Several file-generation runs can use the same settings folder at the same time, for example the service, the command line and a manual run. Their write-backs to ConfigQuelta.ini then race, and the recorded last automatic generation date can go backwards. Runs sharing a folder should take turns. A run that cannot get its turn should fail and say who holds it.

Today TContextoExecucao carries the config, lookup tables, session, filesystem hook and the list of exported files. Nothing stops two processes or threads from running GerarArquivos against the same settings folder. The ini write-back is last-writer-wins, so a run for an earlier day can overwrite a later DATAULTMAGERACAOAUTOMATICA. I want a per-folder lock, held from the start of the run until its write-back ends. It will be a file beside ConfigQuelta.ini rather than an in-process mutex, because the service and the CLI are separate processes. The context gets two fields. EsperaTrava defaults to 5000 ms, and a negative value means wait until the lock is free or the run is cancelled. Programa gives the holder's name for the error message.

The service sets an unbounded wait, tied to its stop signal, and the CLI names itself. The test of two runs on two threads now needs its own folder per run so the second run does not time out waiting for the first's lock. Tests should cover these cases. A waiter times out with a message that names the holder. Cancellation interrupts an unbounded wait. Releasing the lock hands it to the waiter. A missing folder fails. Concurrent CLI runs all succeed and keep the latest day in the ini.